When a change arrives from another computer, the sync decoder accepts values that the command line would refuse and the store would not save. A timestamp may come in as NaN or infinity. A decimal may carry more digits than a Decimal keeps, and those are rounded away without a word. A text may be longer than the store allows. Decoding should refuse such values the same way it refuses a value of the wrong type, so that a synced change can never put into the store something that local input could not.

Today `ValueCoding::decode` checks only the JSON kind. Text takes any string. A decimal takes whatever `Decimal::fromString` parses, and if the text has more significant digits than a Decimal keeps, the number is silently rounded. A timestamp goes through `decodeDouble` and then `Timestamp::fromSecondsSinceEpoch`. I still need to look at what `decodeDouble` lets through, but the tests probably should feed non-finite input here. Whatever it passes becomes a timestamp with no check that the number is finite.

The command line already catches inexact decimals by comparing `toString()` with a local `canonical()` of the input text. I'd rather not copy that helper. I'll move it into the decimal code behind a member, `Decimal::isExactly(text)`, and have both the CLI and sync call it. NaN stays accepted in sync. The CLI refuses NaN as user input, but a stored decimal can legitimately be NaN (an amount left unset), and `isExactly("NaN")` should come out true. Timestamps get their own `decodeTimestamp`, which requires `isDouble()` and `std::isfinite`. Text is compared against `ValueLimits::maxTextLength`, presumably the same bound the store uses when saving. A text of exactly that length is allowed, and one character more is refused. The header comment on `decode` should list these new refusal reasons.

Tests should pin down several things. A text exactly at the limit must round-trip. Refusals should cover a text one character over, a 42-digit decimal, a decimal finer than the smallest step, and timestamps given as "nan" and "inf". A separate Decimal test should check `isExactly` on inputs such as "45.50", "-0", "007", "NaN", a 38-digit number, and a few inexact ones.